The paced benchmark helper always calls UpdateMCU, so no benchmark can time another update entry point. One such entry point leaves out the image's blank blocks. A benchmark for a sparse boot-ROM image needs to time an update that skips them. Existing benchmarks must keep calling UpdateMCU unchanged.

RunPacedUpdate sets config.paced, runs each iteration, and times one UpdateMCU(&port.job) call against the wall clock. The call is fixed in the body, so a benchmark for a sparse image that uses KelpieUpdate with KelpieUpdateSkipBlank cannot reuse the pacing and ratio logic. I would rather not copy that loop. I also do not want a bool parameter choosing the skip mode, because that ties this helper to one library option.

Instead I add a trailing parameter of type std::function<int32_t(JobRequest*)> that defaults to UpdateMCU. Existing callers then compile unchanged. The only thing inside the timed region that changes is which function is called. The new sparse benchmark passes a lambda that calls bench::UpdateSkippingBlanks(job, state). That helper probably also reports blocksSent and blocksSkipped through state, and it still needs writing. Its result goes through the same result check as before. Tests should confirm that the old boot-ROM benchmark still behaves the same and that the sparse one passes with blocks actually skipped.